When I switch formats, the app saves the per-format defaults of the format I'm leaving. If that format was deleted in the meantime by another copy of the database, saving recreates defaults for a name that no longer exists. That leaves orphaned rows under the 默认 table. Leaving such a format should save nothing for it and still open the chosen one.

When OpenFmt switches away from the currently open format, it probably writes that format's default values into 默认, keyed by the format name held in the context. It probably does not check whether the format still has a row in Fmt. Another copy of the database can delete the format while it is open here. In that case the save writes rows for a name that no longer exists. I want the save on leaving to be skipped whenever the outgoing format is not in Fmt. Switching to the new format must still go ahead normally. I'd rather skip the save than fail or warn, because the user's goal is only to open the other format.

The test sets a value on the page field m_a1 so there is something that would be saved. It then deletes format A directly through SQL and opens B. It checks two things: FormatName() is now "B", and 默认 has zero rows for Fmt='A'. I still need to look at where the defaults are saved, to see whether other callers such as closing the app need the same check.